On POSIX, the same-path refusal and the same-name destination check fold letter case, even though the file system does not. Copying Photos to photos gets refused, and a destination named SUB is taken to be the mask sub. Both checks should compare names the way the platform's file system does.

Right now destinationInSourceText compares with stricmpAscii and strnicmpAscii, and prepareDestSpec matches the last component and the slot against the mask with stricmpAscii. All of these fold ASCII on every platform. namesEqual already folds on Windows and compares exactly on POSIX, so the whole-text checks can use it. The prefix test in destinationInSourceText bounds the comparison to the source's length, and nothing in the header does that yet. I'll declare a prefix counterpart in the header: strnicmpAscii on Windows, strncmp on POSIX. I'll also widen the namesEqual comment so it covers whole paths, not just entry names. Fixing each call site with an #ifdef would scatter the platform rule across the code, so it belongs in these two helpers.

For tests, the case-sensitive rows in the prepareDestSpec table need to split by platform, and SameNameDestinationForms should use lowercase sub. A new walk test should pin down Photos→photos copying on POSIX and being refused on Windows, and d\SUB staying its own directory on POSIX. The prefix helper needs checks too: equal within the bound and texts ending together, and namesEqual needs one for bytes beyond ASCII never folded.